WMA files we write name some texts twice or in the wrong place. The writer files the comment only as an extended descriptor (DESCRIPTION), so the content description object does not carry it. A header cleaned up after writing can also still hold TITLE, AUTHOR, COPYRIGHT, DESCRIPTION or RATING descriptors beside the content description. Readers then see duplicate tags or miss the comment in its standard place. Each of these five texts should be named once, in the content description, and none of them again as an extended descriptor. Title and comment must still read back as written.

Today FinishWmaHeader walks the extended content descriptors and drops one only when its name matches one of the five kDescribed names, its string value is non-empty, and the value equals the text already in the content description. A descriptor whose matching content-description slot is empty is kept. That is exactly the comment case: the writer puts the comment only in a DESCRIPTION descriptor, so it stays there and the content description's description stays empty. The check treats these descriptors purely as repeats, never as values to move.

I'll widen the check. A descriptor is taken out when its slot in described is empty or holds the same value, and its value is stored into described[k]. It is not enough to only drop the descriptor, because then the comment would be lost. So whenever something changed, I rebuild the content description object from the five texts. Each length field is 16 bits, so a UTF-16 text with its terminator longer than 0xFFFF bytes gets cut with Utf8Left and encoded again. If the header has a content description object I replace it, otherwise I append one to objects. Appending can reallocate the vector, so I look up extended again with find afterwards rather than reuse the old pointer.

Some edge cases stay as they are. A descriptor whose value differs from a non-empty described text is kept, and so are non-string descriptors and empty values. A second same-named descriptor with a different value after the first has moved is also kept. A test should read the produced WMA with TWMAfile, check that Title and Comment match the expected tags, and check that no Extra entry, compared in upper case, is named TITLE, AUTHOR, DESCRIPTION, COPYRIGHT or RATING.